Polygons and polylines drawn on the map have no name a screen reader can announce, so regions appear unnamed in the map's list of overlays. Shapes need a settable title that reaches the page. A region should take its title from its description field.

TPoly today holds show, stroke colour, opacity, weight and geodesic, and each setter pushes a change to the page. The creation scripts only append an options object when Geodesic() is true, as ", {geodesic:true}". There is nowhere to carry a name, so a screen reader has nothing to read. I'll add a title string to TPoly, with a getter and a setter, and copy it in AssignPoly. I won't reuse the generic Change helper. The setter does nothing on an unchanged value and sends nothing before MapReady. Inside a batch it marks the batch changed, because the item is created again at the end. Otherwise it sends one setTitle statement, with the text run through QuotedTextToJS.

The creation scripts should build one options object from geodesic and title together. When both are present they share a single brace pair. An empty title adds nothing. Quotes and newlines must be escaped. BolgeKayittanGuncelle should set the title from "tanimi". The tests should pin down several things: the escaped title in both scripts, the combined geodesic and title options, and silence before the map is ready or when nothing changed. They should also check that clearing the title sends setTitle("") and that batched recreation carries the title.